The shared test helpers do two things in a roundabout way. Listing test data files can also filter by file content, which reads every candidate file just to build a name list and mixes two concerns in one helper. Row-file settings are kept as a plain list of pairs and searched linearly, and when a file repeats a setting the first value wins, which is surprising. I want file listing to go only by name suffix, and settings to behave as a keyed lookup where a repeated setting replaces the earlier one.

Right now FilesIn opens a directory, keeps names that end in the given suffix, and, when the optional containing argument is non-empty, calls ReadFile on each match and keeps it only if the text includes that string. That means a name listing can quietly do file I/O per entry, and the suffix check is written as an inverted condition with an early continue. RowFile stores settings as a vector of pairs filled by emplace_back while reading the header lines (lines before any row that have ": " and no " | "), and Setting walks that vector and returns the first match or an empty string.

I am dropping the containing parameter so FilesIn only matches on suffix, folding the check into one positive condition: the name is at least as long as the suffix and its tail compares equal. Callers that passed a content filter will probably need to filter for themselves, so I still need to look for every call site with a third argument and update them, otherwise they stop compiling. For settings, switching to std::map with assignment by key gives a direct find in Setting and makes a duplicate key overwrite the older value instead of being shadowed by it. I could keep the vector and just search from the back, but a map states the intent and lets the parsing code use indexing. The include list changes accordingly: map comes in and utility is no longer needed for std::pair.

Edge cases: a name shorter than the suffix must still be skipped, and a name equal to the suffix still matches. A missing setting still returns an empty string. Iteration order of settings becomes sorted by key rather than file order, so any code that walks settings in order needs a check. A test should pin that a repeated setting returns its last value and that FilesIn ignores contents.